When a write fails partway through a WAV or AIFF file (disk full, say), the finished file's size fields don't match what actually landed on disk. Today they are simply left unpatched. After a failed write, the output file should end on a whole sample frame, with headers that describe exactly the audio it holds, so the partial file stays playable.

Today OutputFile::write, write_items and put_zero set driver_error_text on a short write and carry on. The finishers in wav_finish and aif_finish then skip every header patch once outcome has failed. The counts they hold are counts of what fwrite accepted. After a failed write, stdio may have thrown away buffered bytes, and the kernel may have taken only part of a block. So neither the counted lengths nor a blind patch of them would be right. I'll have OutputFile remember that a write failed, through a flag that open resets. I'll also add a method that flushes and, only after a failure, measures the real file with fstat. It trims to whole blocks past the data start and truncates the rest away, then reports the held byte count back to the caller.

When "even" is requested and the block size is odd, an odd count drops one more block, so that no pad byte is needed. Non-regular files such as pipes can't be measured or truncated, so they are left untouched. Each format then adjusts its own lengths, and AIFF's frame count too, before patching. The patches now run whenever the sizes are known, instead of whenever nothing has failed. A test should fill a small filesystem and check that the data length is a multiple of the block and matches the file size.